Exploring palettes is awkward today. Pasting more than one palette line at once fails, so a list copied from somewhere has to be pasted one line at a time. The browser only lists the numbered palettes, takes one as soon as it is clicked, and shows nothing on the strip until then, so you cannot look before you take. The palette dialogs also open wherever the window system puts them, often over the canvas and the strip they change.

Wanted: a multi-line paste keeps every palette it holds. The browser lists the palettes kept this run, previews the one you move to, and Escape puts the strip back. The edit and browse dialogs open beside the visible controls.

Right now `pastePalette` passes the whole clipboard text to `readPaletteLine` as a single line. If that fails it reports "The clipboard holds no palette." Otherwise it marks the palette as changed when its waves differ from the numbered palette's and takes it as one undo step. `askToBrowsePalettes` builds a `PaletteBrowser` from the catalogue and the current number and connects `paletteChosen` directly to `goToPalette`. The browser therefore deals only in numbers and never touches the strip while it is open. `askToEditPalette` previews live through `wavesChanged`, and when the dialog finishes it redraws `before.waves`.

For pasting, I split the clipboard on newlines and drop blank lines. If nothing is left I keep one empty line, so an empty clipboard still gets the old single-line message with the reader's error. Every line must read cleanly before anything is taken. A bad line names its 1-based position and takes none, so a half-good paste never leaves some palettes kept and others missing. Each line gets its own scratch `PaletteRandom` for the changed check, as before, so the run's generator is untouched. With more than one line I append all of them to `kept_`, put the last on the strip through `takePalette`, and add a status remark giving the count and the title. A single line behaves as it does now. I'm not sure `readPaletteLine` tolerates a trailing carriage return from CRLF text, and that needs a look.

The browser now takes `kept_` and emits `ShownPalette` rather than a number. A kept palette is not necessarily a numbered one, so `goToPalette` can no longer be the target. `paletteShown` draws each palette moved to, which also recolours the canvas when Live palette is on. Before opening, I capture `stripWaves_`. On reject I redraw those waves. On choice I redraw them first and then call `takePalette`, so the single undo step starts from the strip as it really was and not from the last preview. The number field follows the list only on numbered rows, under a signal blocker so it does not jump the list back.

The editor gets the same treatment. It captures `stripWaves_` instead of relying on `before.waves`. A spin field losing focus as the dialog closes can emit `wavesChanged` once more, after `finished` has restored the strip. So I disconnect that signal at the top of the finished handler, before redrawing.

For placement, `placeBesideControls` takes the layout's rectangle in global coordinates, using `clientArea_` as origin and `Form1Layout::kLayoutSize` as size. It intersects that with the scroll area's viewport, so only what the screen actually shows counts, and passes the result to `moveBeside`. Both dialogs call it before `open()`. The header also needs the declaration, plus `kept_` and the new Palette menu entries. The menu-order test already expects a longer Palette menu.

Tests should check several things. A two-line paste leaves both palettes in `keptPalettes()` and the second on the strip. A paste whose second line is bad keeps nothing and leaves the strip unchanged. An empty clipboard still fails with the single-line wording. Cancelling the browser after moving through the list restores the strip image, and choosing from it is one step that undo reverses. Closing the editor with a field focused leaves the strip as the result dictates.